The voice pass writes every played operator's output into the per-operator output buffer for every sample of the block, but only the block's last two samples of that buffer are meant to be used afterwards. The rest is stored and never read, which costs memory traffic in the hottest loop of the engine. I want the pass to keep only those last two samples in the buffer, leave the rest untouched, and produce the same left and right audio as now for every block length, including lengths that are not a multiple of eight.

Today runVoice walks the block eight samples at a time through voiceEight. Each call reads every played operator's table, advances its phase, adds carriers into the mix, and unconditionally stores the eight output lanes into `outs[j][i]`. A shorter tail chunk handles the samples past the last multiple of eight, with `count` below eight and the extra lanes computed and dropped. So every chunk writes every played operator's outputs, even though only the block's final two samples of `outs` should matter to whatever reads it later. I still need to check every reader of `outs` to confirm that none uses an earlier index.

I plan to give voiceEight a `keep` flag and guard only the store with it. The table read, the phase advance and the carrier sum stay exactly as they are, so the audio cannot change. A chunk starting at `i` covers samples `i` through `i + 7`. It holds sample `numSamples - 2` exactly when `i + 9 >= numSamples`, so that is the condition for the full chunks. The tail chunk, when there is one, always holds the last sample, so it always keeps. Because `keep` is a plain runtime bool inside an always_inline function, the branch is uniform and cheap. Templating on it would double the instantiations for no clear gain. Splitting the loop so the last chunks are peeled off would also work, but it would duplicate the call sites for little benefit.

The edge cases are the splits between chunks. If the block length is a multiple of eight, only the last full chunk keeps, and it holds both samples. If the tail has one sample, the second-to-last sample sits in the previous full chunk. That chunk satisfies `i + 9 >= numSamples` because `i + 8` equals `numSamples - 1`, so it keeps too. Blocks shorter than eight have only the tail call. When a block has both a full chunk and a tail, the tail writes lanes past `count` into `outs` as before, so any storage bounds stay the same.

Both doc comments need updating to say that `outs` is written only at the block's last two samples and that the rest of it is left as it was. A test should run blocks of several lengths, such as 1, 2, 7, 8, 9, 10, 16 and 17. It should check that the left and right output is bit-identical to the old behaviour, and that `outs` at `numSamples - 2` and `numSamples - 1` matches the operators' outputs for those samples.